When connected through ODBC, the tool guesses the database kind from the name the server reports, but it only recognises MySQL/MariaDB and SQL Server. Everything else falls back to whatever the connection string implied. The product name and version are not exposed at all, and neither is the server's reserved-word list. There is also no way to learn a query's result columns without running it. We want each connection to report its product, version and keywords, and to name a statement's columns without executing it. Statements it runs should be recorded the same way the SQLite backend records them.

Today the ODBC driver's constructor starts from route.dialect. It reads SQL_DBMS_NAME through infoText and overrides the dialect only when the name contains MySQL, MariaDB or Microsoft SQL Server. Nothing else about the server is kept: the version string is never read, and the name is thrown away once it has picked the dialect. infoText itself always uses a fixed 512-wide SQLWCHAR buffer and reads back at most 511 characters. That is fine for a name or a quote character, but too small for SQL_KEYWORDS, which some drivers report as a long comma-separated list.

My plan is to store a DbmsInfo built from the trimmed SQL_DBMS_NAME and SQL_DBMS_VER. The major version comes from majorVersionOf, and the dialect comes from dialectOf(name, route.dialect), so the database's own answer still wins over the connection string. I would rather have one shared name-to-dialect mapping than grow the chain of contains() checks here. The SQLite backend needs the same version parsing, and new dialects such as PostgreSql, Db2 and Oracle should be recognised in one place. I still need to check that dialectOf covers the two cases the old code handled, so MySQL/MariaDB and SQL Server connections keep their dialect.

Keywords come from SQL_KEYWORDS merged with the standard SQL_ODBC_KEYWORDS, since drivers list only their additions to it. Each entry is trimmed and upper-cased, and empties and duplicates are dropped. infoText therefore gets a capacity parameter, defaulting to 512, and a heap vector instead of the stack array. The byte length handed to SQLGetInfoW is a SQLSMALLINT, so it has to be clamped to 32766 even when the caller asks for 32768 characters. The read-back limit for fromWz must be derived from that clamped byte count, not from the requested capacity, or it would look past what the driver could have written.

describe prepares the statement with SQLPrepareW and never executes it. It first applies the same analyseSql core-stripping that run uses, so a trailing separator doesn't trip drivers that reject a second statement. It then asks SQLNumResultCols and SQLDescribeColW for each name. The name buffer starts at 256 characters. If the reported nameLen reaches the buffer size, I resize to nameLen plus one and describe the column again, so long aliases aren't cut off. The statement handle is freed on both the normal and the throwing path, matching query. In run I'll call noteStatement with the exact text sent to SQLExecDirectW, and the SQLite driver notes its statements too.

Adding enum values forces a change in quoteIdentifier: its switch over Dialect has no default. The new PostgreSql, Db2, Oracle and Sqlite cases should fall through with Generic to the driver-reported quote character, not to the bracket or backtick styles. Any other switches over Dialect in the project probably need the same look.

Tests should check several things. A long SQL_KEYWORDS answer is no longer truncated near 511 characters. Keywords come back upper-case and without duplicates. The dialect and major version are derived from the reported name and version. On the ODBC side, describe names the columns of a SELECT, returns an empty list for a statement with no result set, and runs nothing: describing an INSERT must leave the table unchanged. A column alias longer than 256 characters should come back whole. Finally, statements passed to query and execute should show up in the note with the text actually sent.